The read-stream tests report the wrong line numbers for faults in the body of an exchange file. Each body line sits one line later than the refusal tests expect. The exchange file carries one more line ahead of the body than just the fourteen header lines: the CR LF of the echo that writes it. The expected messages ("N 行目を読めません") need to name the line a user would actually find in the file. The test file also drifts from the project's formatting, with overlong lines and hand-aligned comments. It should match what the formatter produces, so later edits stay small.

In RefuseForeignInput.WithTheLineNumberAndAReason, the helper `at(body_line)` builds the expected message prefix as `header_lines + body_line` followed by " 行目を読めません". Today `header_lines` is 14, with a comment saying it covers kHeader and its terminating CR LF. The count is one short. kHeader is fourteen lines by itself, and the echo that writes it adds its own CR LF on top. So the first body line is line 16, not 15, and every expectation built with `at(...)` is off by one.

I considered two fixes. One is to change how the reader numbers lines. That would make the messages disagree with what a person sees when they open the file, so it is wrong. The other is to correct the test's model of the file, and that is the right one. I am setting `header_lines` to 15 and rewriting the comment to say where the extra line comes from: kHeader's fourteen lines plus the echo's own CR LF. The next reader then doesn't have to rediscover why it isn't 14. I still need to check that `stream()` and kHeader really produce that layout. The number should describe the bytes the test feeds in, not be tuned until the assertions pass.

Only the cases that go through `stream(...)` and `at(...)` depend on this offset. These are the circle, vertical text, layer above F, line type 0, exponent, point, text and direction cases. The cases built from literal strings keep their absolute numbers and must not move. That covers the DXF file and Jw_cad's own file with hq at line 1, the binary file and text-before-scale at line 2, and the missing text height at line 4. The test should keep checking both groups: body offsets relative to the header, and absolute numbers for hand-written inputs. That pins down that line counting starts at 1 for the first byte of the file.

The rest of the work is formatting. I'll run the formatter across the file. Long initializer entries in the `cases` vector get wrapped after the input, with the expected message on a continuation line. The `at` lambda's return gets broken across two lines. The `stream({...}, header)` call in the text-size test gets reflowed. The single-line "lyF", "lc6", "lt5", "pn2" list gets expanded to one per line. Trailing comments get realigned. None of this should change what any test asserts. I'll compare the test names and case counts before and after to make sure nothing was dropped.

One formatting edge needs care. In the CP932 text test, the 柱 bytes are written as "\x92\x8C" followed by a separate "1" literal. The split matters. Merged, `\x8C1` would read as a single hex escape and swallow the digit. The formatter may move the "1" onto its own line with the comment, and that is fine as long as the two literals stay adjacent and separate. I'll leave that construct alone and just confirm the expected decoded text is still 柱1. The empty-value `cs` line should still draw nothing, so the expected count stays at two texts.

For verification, the whole file should pass once `header_lines` is 15. If some `at(...)` case still fails, that points at a real mismatch in the reader's line counting rather than in the test. It deserves a look instead of another constant tweak.